The single-line colour accessors redOf, greenOf and blueOf don't follow the brace layout used elsewhere, where every function body sits on its own line. Reformat them to match, changing no behaviour, so the header reads consistently.

Right now redOf, greenOf and blueOf in this colour header are one-liners with the body and braces on the signature line. Each extracts one byte of an Rgb packed as 0x00BBGGRR: red from the low byte, green shifted by 8, blue shifted by 16, each masked with 0xFF. The rgb function just above already puts its return on its own line. Other files being reworked now take the same multi-line shape, such as the small at helper, crownPower and the RecordingCanvas setBrush, moveTo and lineTo one-liners, so a short-functions-on-one-line style is probably being turned off project-wide.

All I do is split each accessor over three lines. The expressions, constexpr and the int casts stay exactly as they are. No test should change: any existing check that rgb and the accessors round-trip their components must still pass, and it should only need a recompile.